The demo's main form and its demo screens each build the same background rectangle, the same hidden-scrollbar vertical scroll box and the same top-aligned entry layout, line by line. The two copies can drift apart. The shared look should live in one place beside the other shared screen builders, so both forms stay identical and the next screen can reuse it. The names and appearance must stay the same.

Right now the TDemoScreen constructor creates Rectangle_form: client-aligned, filled with kScreenFill, no stroke. It then adds VertScrollBox_Form inside it, client-aligned with scrollbars hidden. Last comes Layout_Form, top-aligned, with its height set to the client height minus kTitleBarHeight. TForm1 repeats the rectangle in its constructor and the scroll box and layout in BuildEntryList, where the height is kListHeight. Only the layout height differs. So I'll add two helpers to the shared builders header. One builds the background from a form reference. The other takes the form, the parent and the list height, and returns both pointers in a small struct, because each form keeps VertScrollBox_Form and Layout_Form as members and fills them in.

The helpers must still own each object through the form, so the lifetime stays as it is, and keep the same component names, since other code may look them up by name. The header now needs the Layout, Rectangle and ScrollBox includes. In TDemoScreen the background and column must still be built before BuildTitleBar, so the title bar lies on top and its shadow falls on the list. A test should check the names, the alignments, the parent chain, the hidden scrollbars and the layout height for both forms.